The VCO section batch picks its SIMD kernel through a setter called after construction. The voice filter batch instead takes a preferred instruction-set path when it is built. The two batches should choose their kernel the same way: the path is fixed at construction, falls back to SSE2 when AVX2 is missing, and can be read back so tests can exercise each path.

Today VcoSectionBatch starts with its avx2 flag set from orvcpu::hasAvx2(). useAvx2(bool) narrows that flag to wanted && hasAvx2(), and usesAvx2() reports it. VoiceFilterBatch already takes a preferred Path in its constructor and resolves it against the processor. Having two styles for the same decision is confusing, and the setter lets the kernel choice change between calls for no real reason. I want VcoSectionBatch to take the preferred path in an explicit constructor that defaults to AVX2. Both batches should share one SimdPath type and one choosePath helper in the CPU features code, and expose getPath(). Process then branches on path == Path::avx2 and calls a named SSE2 entry point to match the AVX2 one.

The VCO batch tests need to follow. expectLanesMatchSections and expectInactiveLanesKept should construct the batch with avx2 ? Path::avx2 : Path::sse2 instead of calling the setter. The first one asserts that getPath() equals avx2 exactly as it did before. That assertion still fails on a machine without AVX2, so whatever calls these helpers with true probably still has to skip there. The VoiceFilterBatch tests should ask orvcpu::hasAvx2() directly now that the batch's own static helper goes away.